The bench flashes a board and counts it as passed without ever confirming that the device boots. It also cannot tell the operator that a board was flashed before under another serial. The bench should refuse packs that lack a boot check when its setting asks for that. It should also find earlier jobs for the same chip in the record it already reads.

The flash job is learning to boot-check the device after the last write. It is also learning to look up earlier jobs of the same chip, and FlashJobSetup is gaining requireBootCheck and historyPath for this. BenchSession is where the bench turns its settings into a job. Today checkPack only passes packSizeLimit into m_packPolicy, so the pack check in the window cannot refuse a pack that declares no boot check. I set m_packPolicy's new require-boot-check switch from m_settings.requireBootCheck before calling check. That keeps the window's verdict in line with the command-line path, which reads the same setting. The job's own setup presumably gets the flag through makeJobSetup, and that still needs a look.

For history, createJob today only overrides setup.recordPath when a recordPath is given. The job would otherwise search its own record, but the bench keeps its history in m_history. So when a record path is given, I also point setup.historyPath at m_history.recordPath(). When no recordPath is passed, historyPath stays empty and the job falls back to recordPath. Tests should cover three things. The first is that the setting reaches the pack policy, so a pack without a boot check is refused only when the setting is on. The second is that a job created with a record path searches the bench history record. The third is that a job created without one leaves historyPath empty.